The backup catalog reader keeps only each entry's domain, path and key. It discards whether the entry is a file, a folder or a symbolic link, although both catalog formats record this. Because of that, the tree has to guess from the name: a folder called "foo.app" can be taken for a file, and a file without an extension can be taken for a folder. The export also cannot tell a link, which has no stored content, from a file whose copy is missing. The kind of each entry should be kept wherever the catalog provides it.

Right now TBackupFileRecords stores one Slot per entry. A slot holds a pointer to the path text, a 32-bit pathLength whose top bit is kLatin1, an interned domain index, a keyLength and a 20-byte key. parseMbdb fills it through appendHashed, passing the raw bytes after the path as extras. parseSqlite selects only domain, relativePath and fileID. The entry kind is available in both sources and thrown away in both. In Manifest.mbdb it is the high nibble of the big-endian mode at the start of the fixed block. In Manifest.db it is the flags column.

I want to keep the kind without making the slot bigger, because there can be millions of them. pathLength already uses its top bit as a flag, and the push code caps the real length near 0x7FFFFFF0. Two more bits fit there. I'll put the kind at kKindShift = 29 and define kLengthMask as the bits below it. That lowers the cap to kLengthMask - 15, which is far beyond any real path. Once the kind bits exist, every place that reads the length by clearing only kLatin1 must use kLengthMask instead. Otherwise the kind bits would turn into part of the length. That means path() and key(). An accessor kind(index) shifts the bits down and masks them with 3. A separate byte field in Slot would be simpler, but padding would probably make every slot larger, so packing wins.

The enum needs four values: unknown, file, folder, link. Unknown comes first so it is zero, which matches a slot built as Slot{}. append and appendHashed get a trailing kind parameter that defaults to unknown, so any other callers keep compiling and keep the old behaviour. push ORs the kind into pathLength after the Latin-1 bit has been set.

For mbdb I'll map the mode: 0x8000 to file, 0x4000 to folder, 0xA000 to link, and anything else to unknown. The mode is built from the first two bytes of block. I need to confirm that block really starts at the mode field in the fixed part. For SQLite I'll read flags only when the column exists, since older or odd databases may lack it. A missing flags column must not be an error the way a missing domain is, so it gets its own haveFlags check and the select statement varies with it. The value is read only when sqlite3_column_type reports SQLITE_INTEGER. NULL or text gives unknown. The mapping is 1 to file, 2 to folder and 4 to link. Other values, including combinations, give unknown rather than a guess.

Downstream, the tree shape can stop judging files by dots in the name. It can ask the kind and, for unknown entries, take any entry with a non-empty path as a file. The export can then report links as skipped for their own reason. I should check that the tree builder and export code are updated to pass and read the kind.

Tests should cover several points:
- A round trip for each kind through both append and appendHashed, including with a Latin-1 path, so the length, the Latin-1 flag and the kind do not corrupt each other.
- key() still returns the right text when a kind is set, because it depends on the masked path length.
- An mbdb entry with a folder mode, a regular mode and a link mode reads back as the right kind.
- A Manifest.db with flags 1, 2, 4, NULL and an unexpected value, plus one without a flags column at all, which must still parse with every entry unknown.